The check for whether a double can be drawn or stored as a single-precision value is copied by hand in several chart and reader files. Each has its own helper or inline expression, under names such as fitsFloat, fitsSingle or chartSingle. The copies can drift apart, and a fix to one does not reach the others. We want one shared definition of "fits in a single" that every chart and reader uses, with the same behaviour everywhere.

In this chart file, a local fitsFloat accepts a double only if it is finite and its magnitude is at most float max. drawOutline calls it on each outline point and returns false on failure. drawBody calls it on each station x and mode-shape y, and just returns on failure. Another chart file has the same helper word for word. A reader calls it fitsSingle, and the eigen chart inlines the same condition. The eigen and unbalance readers each carry a private single() that saturates to ±infinity rather than rejecting. I am moving both ideas into a shared framework/single.h, as Single::fits and Single::saturated, and deleting the local copies.

Here the change is mechanical: I include the header, drop fitsFloat, and call Single::fits at the three sites. The behaviour has to stay exactly the same. NaN and ±inf fail, and a value equal to float max passes, because the bound uses <=. The point at which each function stops drawing does not change. I could add an overload or leave this file alone, but a single name is what removes the drift. After the change, <cmath> and <limits> may no longer be needed here; that needs a check before I drop them. A test on the shared header should pin down NaN, ±infinity, exactly float max, the value just above it, and negative values near the bound.